Loading a large skin settings file is slow, and it gets worse the more entries a section holds. A section that gives a key twice also loses rows: the later value overwrites the first row and the later row vanishes when the file is saved. Saving should leave every line the reader did not change exactly as it was read, duplicate rows included. A repeated key should be read and written at its first row. Loading should take time in proportion to the file's size, and key lookups should stay fast as sections grow.

Today `FindEntry` walks every line of the section and builds a trimmed copy of each entry's key with `TrimmedKey` before comparing. `LoadEntry` calls `FindEntry` for every entry it reads, so loading a section costs time in the square of its entry count, plus one string copy per comparison. On a repeated key `LoadEntry` writes the later value into the first row and drops the later row. `Write` then rebuilds each line as text from key and value, so the later row is lost on save. `GetKeyCount` and `GetEntry` also scan all lines each time.

I want lookups to be close to constant time without copying keys. A `std::map` keyed by trimmed `CString` would copy every key and still compare strings at each step. I would rather use a small open-addressing table owned by the section. Each slot holds a stored hash and a line index, and linear probing runs over a power-of-two size. I store line numbers rather than `string_view`s into the keys, because `m_lines` is a vector that reallocates and shifts on insert. `KeyOf` trims the blanks off the stored key as a view each time it is compared, so nothing is allocated. The wanted key is hashed as given, which matches the old comparison of the trimmed stored key against an untrimmed argument.

The table is built lazily on the first `FindEntry`, so loading only appends. `LoadLine` pushes the line and, for an entry, records its index in a new `m_entries` list, which makes `GetKeyCount` and `GetEntry` direct. When the table must grow, because it would pass half full, it is refilled in file order from `m_entries` at `bit_ceil(4 * entries)` slots, with a floor of 16. Filling in file order matters: `Place` skips a key it already holds, so the first row wins, as the new contract says. The later row stays in `m_lines` and `m_entries` as an entry of its own. `GetEntry` therefore takes its key and value straight from that line through `CutAtComment`. It must not call `GetValue`, which would hand back the first row's value.

`SetValue` inserts a new entry before the section's trailing blank lines. Every existing entry lies before that point, so no index in `m_entries` or in the slots moves; only kept lines shift, and those are never indexed. The new entry is appended to `m_entries`, and it goes into the table only when the table already exists. A changed value sets `bChanged` only when the text actually differs, so an unchanged line can still be written from its raw bytes. The header becomes a `Line` as well: the constructor gives it the text "[name]", and the reader replaces it with the line as read. `Write` can then hand out line pointers and let the file decide between raw bytes and rebuilt text.

The file side has to change with this. `ReadLine` needs to build `Line` values carrying `raw` and `end` views into bytes the file keeps alive. It should call `LoadLine` rather than `LoadEntry` and `KeepLine`, and it should move header lines in. I still need to check that every caller of the old `Write(std::vector<CString>&)` moves to the pointer form.

Tests should pin down several things. A duplicate key reads the first value, and `SetValue` changes only the first row. The later row survives a save byte for byte with its own line end. `GetKeyCount` counts both rows, and `GetEntry` for the second row returns its own value. Keys with blanks around them are found by their trimmed form. Adding many new keys forces the table to grow, and every key must still be found afterwards. A missing key in a full section must return -1 rather than loop, which holds because the table never passes half full.